The config import fuzzer fails on inputs whose old key store holds a character name that cannot be a file name, such as a name with a control byte or a slash. These records are kept only for the session, as at a login under such a name, so they never load back after a save. The fuzzer should accept that and still check every record whose name can be a file. Clearing the record directory between runs should also stop depending on a shell command.

Right now `same_after_save_and_load` walks every imported record, calls `TConfig::get_or_load` on its name, and requires a non-null result that describes the same as before. That holds only if the record reached disk. A name with a control byte or a slash cannot become a file, so its record lives only for the session. After the fuzzer's forget-and-reload it is not there, and the check fails on a case that is correct. I want to keep the strict check for every name that can be a file and skip the rest. I do that with `char_config_name_usable_for_file`, so the fuzzer and the writer apply one rule and cannot drift apart. I still call `get_or_load` before the skip, which keeps that path running on odd names. Whether it returns anything for them is not checked.

Each run also clears `char_configs` by passing `rm -f '.../char_configs/'*` to `system` and checking that it returns 0. That costs a shell per input. It also builds the command by pasting the directory path between quotes, which breaks if the path ever holds a quote. A loop with `opendir`/`readdir`/`unlink` does the same job in-process. It skips entries that start with a dot, so `.` and `..` are left alone. It is a no-op when the directory is missing, where before the code leaned on `rm -f` being quiet. The loop needs `<dirent.h>`, and the header comment should say that records round-trip only when their names can be file names.